Sessions that run many analyses one after another, such as from R or Python, pay the cost of a fresh, very large workspace allocation on every run. Each run starts with untouched memory and faults its pages in again. A repeated run should be able to pick up the memory the previous run left behind, so back-to-back analyses in one process get cheaper. Results must stay the same.

Right now every Workspace constructor computes a total size from kMaxObjects, kMaxSpecies, kMaxDummies and the projector count. It allocates a new double array of that size into storage_ and then carves matrices out of it with the take lambda. When the workspace dies, the array is freed. A host that calls the analysis in a loop therefore allocates the same huge block every time and touches its pages again each run. I want the next workspace to reuse the freed block. The total depends only on compile-time limits, so every block has the same size and reuse is straightforward. Every matrix is written before it is read, so I do not need to clear stale contents.

I'll keep one spare block at file scope, guarded by a mutex. The constructor takes it if present and otherwise allocates. A new destructor gives storage_ back only when the slot is empty, so at most one extra block stays alive. Concurrent workspaces each still get their own memory because taking the block moves it out under the lock. Workspace now owns a shared resource, so I'll declare the destructor in the header and delete copying. Copies would not compile anyway, since storage_ is a unique_ptr, but making the intent explicit is cheap. Whether anything moves a Workspace still needs a look. Tests should pin down that two runs in a row give identical results, and that two workspaces alive at once do not share storage.